When a script records paint strokes with `at N paint ...` on its own field, and the run is resized to a different field size, the strokes stay at the old pixel coordinates and radius. They land in the wrong place or shrink relative to the field. They should appear where they were drawn on the script's field.

Today RoundSetup::Resize reads the script, then calls SetDomainSize with the new x and y. The schedule built by ParseAt keeps centres and radii in the script's own coordinates, so on a larger field a stroke drawn at the far corner of a 12 x 9 field ends up near the origin. I'll capture first->GetSizeX/GetSizeY before resizing, then ask the simulation to rescale its schedule from the script's size to the new one. I map centres by pixel centres, floor((X + 0.5) · ratio), and clamp to size − 1. Scaling corner coordinates instead would bias the strokes toward the origin.

The radius takes the geometric mean of the two ratios, so a disc stays a disc even when the field stretches unevenly. I floor it at 0.5 so a stroke never vanishes. Non-paint changes and non-positive sizes are left untouched. A test should pin the centres at both corners, the radius 1.5·√8 for 12×9 → 24×36, and an unchanged modpar value.